The reindexing screen's source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its long QLabel constructions run past the line-width limit or are wrapped inconsistently. The file should be brought into line with the formatter's output so that it matches the rest of the codebase. This keeps later diffs limited to real changes.

In TFrmReindexer's constructor, the "lancer" label is built on a single line that exceeds the column limit the formatter enforces. The "reparer" label wraps its arguments aligned under the opening parenthesis instead of using the continuation indent seen elsewhere. The include block also has "ui/ProgressionEcran.h" ahead of "store/DMVelorin.h", which breaks alphabetical sorting. The same kind of cleanup is happening across other screens, such as the main window, the planning screens and a billing test. So this is a tree-wide reformat and not a logic change.

I will let the formatter's style decide the result: break before the assignment operator when the initializer doesn't fit, keep the wrapped string literal aligned under the first one and use a continuation indent for the trailing centre() argument, and sort the includes. I won't hand-tune the layout, because rerunning the tool would undo it. Behaviour must not change. The adjacent string literals still concatenate into the same text, including the trailing space after "réparation", and the widgets, word wrap and layout order stay the same. Nothing calls for a new test. A successful build and the existing screen tests passing unchanged are the check.